Filters that compare a case-converted field, such as UPPER(name) = "SMITH" or LOWER(code) < LOWER(other), are slow on large record sets. The filter runs once for every record, and each time it builds a fresh upper- or lower-case copy of the text only to compare it and throw it away. Such comparisons should run without that per-record copy. The results must not change at all: the same collating order, the same treatment of trailing blanks and texts of different lengths, and the same outcome for every comparison operator, on either side or both.

Today a comparison in evalBinary evaluates both operands through evalNode. An operand written as UPPER(x) or LOWER(x) is an ordinary Call, so callBuiltin produces a new text with its case changed, and only then does the text comparison run. In a record filter that copy is made on every record. The conversion exists only so the comparison can look at the folded bytes, so I want to fold each byte as the comparison reads it.

My plan is for the parser to mark such operands. When it builds a binary node whose op lies between kOpEqual and kOpGreaterEqual, it checks each child. If the child is a Call with exactly one argument, it stores caseFoldOf(kid.fn) in a new per-node array, fold[2]: 1 for UPPER, 2 for LOWER, 0 for anything else. caseFoldOf lives beside the builtin table so the function numbers stay in one place. At evaluation time, if either flag is set, I skip the call, evaluate its argument, take its text through textOf into the node's scratch buffers bufA and bufB, and compare with the case folded on the fly. Both operands are still evaluated, and only the call wrapper is skipped. The other operand keeps mode 0 and is compared as it is. Because UPPER and LOWER always give text, treating the whole comparison as a text comparison matches what would happen now, but I still want to confirm that a numeric operand on the other side goes through the same textOf conversion that the existing mixed comparison uses.

compareFolded has to agree exactly with compareText on the converted texts. It compares the common prefix by weight, which is the byte itself when g_identity is set and g_collate[c] otherwise. After that, the longer text's remaining bytes are compared against the weight of a blank, so "ab" equals "ab  ". I still need to check that compareText really pads with blanks like this. Folding covers only ASCII a–z and A–Z, which must match what UPPER and LOWER do inside callBuiltin. If those functions also touch bytes above 127, the two paths would disagree, so I need to check them as well.

I could precompute one combined 256-entry table per mode pair, but choosing mode and identity at compile time is simpler and keeps the inner loop free of branches. Three modes for each side and two weight choices give eighteen small instantiations, picked once per call by compareFolded, compareFoldedB and compareFoldedModes. relation maps the operator onto the three-way result, and its default case covers kOpGreaterEqual, which is correct only because the caller guarantees the op is a comparison.

Tests should cover mixed-case records against UPPER and LOWER on the left, on the right, and on both sides, including UPPER against LOWER. They should check every operator, texts that differ only in trailing blanks, unequal lengths where the extra bytes sort below a blank, and a non-identity collation. They also need to show that UPPER used outside a comparison, or inside an arithmetic expression, still returns the converted text as before.